The ocean renderer manages its Cg vertex and fragment programs by hand. It compiles them with optimal options, looks up each matrix parameter, enables and binds both profiles around every draw, disables them afterwards and destroys the programs in its own destructor. The shadow scene and the point-sprite renderer repeat nearly the same steps. Each copy can drift, for example by leaving a profile enabled or skipping a matrix. I want the ocean to use the same shared ownership of a program pair as those classes, with unchanged rendering and program lifetime, and less code to maintain.

Today `Ocean` does all of the program work itself. Its constructor stores the context and both profiles from the `ShaderContext`. A local `compileProgram` calls `cgGLSetOptimalOptions` and then `loadProgramFile`. The constructor fetches `lightVec`, `modelViewProj`, `modelView` and `modelViewIT` from the vertex program, and only then compiles `cg/fp_ocean.cg`, with a comment about the order the runtime sees those calls. `draw` enables the vertex profile and binds the vertex program. It sets the three state matrices (identity for the first two, inverse transpose of the modelview for `modelViewIT`) and sets `lightVec`. Then it enables and binds the fragment side, sends the strips, and disables both profiles. The destructor destroys both programs.

The shadow scene and the point-sprite renderer are moving to a shared `ProgramPair` that compiles the two programs, checks any required names, hands out parameters, binds and unbinds both stages, sets the standard matrices and destroys what it owns. The ocean should use it too. I could instead keep the local `compileProgram` helper and trim around it, but that still leaves this file with its own copy of bind order, matrix upload and teardown. Those steps are what I want in one place. So `Ocean` gets a `programs` member built from the shader context, with both paths and `Compile::Optimised`, so the `cgGLSetOptimalOptions` behaviour is kept. `lightVecParam` now comes from `programs.vertexParameter`. `draw` becomes `bind`, `setStandardMatrices`, the `lightVec` upload, the strips, then `unbind`. The hand-written destructor goes away because the pair destroys the programs.

Some details need care. I pass empty required-name lists for both stages. Before, `Ocean` never checked its parameters, and I keep it that way, with a comment saying the ocean's programs have every parameter it sets. The call order changes in two places. The fragment program is now probably compiled inside the pair's constructor, before `lightVec` is looked up, so the old ordering comment no longer holds and I drop it. I should still confirm the runtime does not depend on that order. In `draw`, the fragment program is now bound before the parameters are set rather than after. That should be harmless because all of those parameters belong to the vertex program. I also need to check that `setStandardMatrices` uploads exactly the three matrices with the same transforms the ocean used, so the lighting stays the same.

The header has to change with this. The stored context, the profiles, both program handles and the three matrix parameters go. A `programs` member comes in, declared before `lightVecParam` because the initialiser list reads from it. The destructor declaration goes, and the `ProgramPair` include replaces the program-file include here. Callers that build an `Ocean` from a `ShaderContext` should not need changes.

For tests, the pair's own tests cover binding with one program switch, single uploads, the standard matrices matching GL's state, the missing-parameter exit and destruction. For the ocean, I want a test showing that after `draw` both profiles are disabled again. Another should show that the matrices the vertex program receives match GL's modelview-projection, modelview and modelview inverse transpose. A third should show that destroying an `Ocean` releases both programs exactly once.